The chunked mix calls the delay lines' process() once per frame. Each call re-checks the busy flag and writes the write index, read index and last output back to the line. I want the delay return to run a chunk with the lines' state held locally, giving the same output as before, including across buffer wraps and delay changes. While a line is being resized, it should still output zero.

Right now DelayLine::process loads busy_ on every call, then updates writeIndex_, readIndex_ and lastOutput_ in the object. In mixChunk the per-frame loop calls stepDelayTimes and delayReturn, and both go through leftLine_ and rightLine_. That likely keeps the compiler from holding the indices in registers across the chunk. I plan to add a small value type holding a buffer pointer, the indices, the length and the last output. It is opened once per chunk after one busy check and written back at the end, and process() is rebuilt on top of it so there is only one code path. setDelay needs a matching overload taking that type that re-bases the read index on the held write index. The delay-glide logic gets split out so the counter can also be held locally.

If either line is busy at the start of a chunk, I fall back to the old per-frame path, since it checks busy_ on every frame. The test should run a line through process() and a twin through the held-state type over more frames than the length, changing the delay partway. Each output must match, and after write-back the indices and lastOutput must be equal. It should also check that opening a run fails while the line is busy.